Everything in the project lives in a single flat `magtune` namespace, so the window classes, the app-layer session logic, the setting store and the platform wrappers all sit side by side. Nothing in a name shows which layer a type belongs to, and names from different layers can collide. The provisioning dialog's header needs to move into the per-layer namespace layout that the rest of the code is adopting, so that it sits in the shell layer and says plainly which layer each type it uses comes from. Behaviour must not change.

The `frmProvision` header declares the "Provision Readers" dialog inside plain `magtune`. It refers unqualified to `SettingStore`, `FileDialog`, `ProvisionSession`, `ProvisionChoice`, `ProvisionResult`, `Prompter` and `FileSystem`, both in the constructor and in the members. Other headers are moving into sub-namespaces. `OpenSetting`, for example, now lives in `magtune::settings` and names `common::Prompter`, `platform::FileSystem` and `common::Answer`. Once that happens, the unqualified names in this header stop resolving. So the dialog has to move too, and each of those uses has to say which layer it means.

I am putting the dialog in `magtune::shell`. From inside that nested namespace, relative qualification is enough: `settings::SettingStore`, `settings::FileDialog`, `app::ProvisionSession` (and its nested `Machine`), `app::ProvisionChoice`, `app::ProvisionResult`, `common::Prompter` and `platform::FileSystem`. I will not add using-directives in the header. They would pull whole layers into every file that includes it, and that brings back the flat namespace I am trying to get rid of. Qualifying each use also keeps the dependencies visible. The constructor signature gets longer, so I am rewrapping it. The Qt forward declarations stay at global scope.

The matching source file has to follow. That means reopening `magtune::shell`, qualifying the definitions of the constructor, `choice` and `setChoice`, and qualifying names such as `ProvisionState` in `StateColour`, `ProvisionChoiceTargets`, `platform::SystemClock` and `common::CentreOnScreen`. Anything that creates `frmProvision`, probably the main window, needs a look to check it names `shell::frmProvision` or already sits in the shell namespace. Forward declarations of the class elsewhere would need updating as well.

Nothing about behaviour changes. The real test is that the whole project still builds, and that the existing provisioning tests still pass unchanged once their names are qualified.